When a freshly opened session to the store fails during its setup, today the half-initialised connection can stay in place. That happens when the generation check or the connection-check setting throws because the link was lost. Later operations then reuse a broken session, and a throwing constructor leaves a live handle behind. A failed setup should leave nothing behind, so the next operation connects afresh.

Right now connectFrom calls checkGeneration and, once that passes, runs exec to set client_connection_check_interval. A Failure from that exec is swallowed unless lost_ is set. If checkGeneration itself throws, or the exec failure is rethrown because the link dropped, the exception leaves connectFrom with conn_ still open. The caller then holds a dead session it thinks is usable, and a constructor that throws leaks the handle. I'll wrap both setup steps in one try that catches everything, calls disconnect, and rethrows. The exec stays nested inside, keeping its rule: tolerate old servers, rethrow on loss. The existing refused path stays after the wrapper and still disconnects and tries the next host or throws unavailable.

disconnect should also forget what was learned from the dropped session. system_ is cleared and timeline_ reset to 0, so that identity from the old server does not carry into the next connection. A test should cover several cases. A connection lost during checkGeneration or during the SET leaves no handle, and the next operation reconnects. An old server rejecting the setting still connects. Refusal still falls through to the next host.